Reading text files in the checker is slower and hungrier than it needs to be. Whole files are pulled in a byte at a time, and every line becomes its own copied string even when a caller only looks at it. The initialization file is read to the end although only its first three value lines matter. If that path points at something endless, such as a pipe or device, startup can hang or use up memory. I want whole-file reads and line splitting to be cheap, and the initialization file read only as far as needed, within a firm size cap.

Today `splitLines` walks every byte looking for '\r' and copies each line into a new `std::string`. A '\r' optionally followed by '\n' ends a line. A lone '\n' does not, and a trailing break adds no empty line. `readFileBytes` builds its result through `istreambuf_iterator`, so the string grows by repeated appends. The initialization reader calls `readTextLines` on the whole file and then throws away everything after the third value line.

For splitting, I'll add `splitLineViews`, which returns `string_view`s into the caller's buffer and jumps between breaks with `find('\r')`. `splitLines` stays as a thin wrapper that copies those views, so existing callers keep owned strings and the break rules stay identical. Start may equal the size after a final break, and `find` from there returns npos, so the loop ends cleanly. Callers that hold views must not keep them past the buffer's lifetime. The site-info check works with views of fields, so that needs a look.

For `readFileBytes`, I take the size from `fs::file_size` and do one `read` into a presized string. If the size call fails, as it can for a pipe, the buffer starts empty. I resize to `gcount()`. If the stream is still good, the file may have more, so I stream the rest after it. A short read sets eof and fail but not bad, so there is no append and no spurious `kDeviceIO`.

For the initialization file, I want a reader that pulls one line at a time and stops at a byte limit. It should reject directories with `kPathFileAccess`, map an open failure through `fromErrno`, and report a bad stream as `kDeviceIO`. It returns false only when nothing is left or the byte limit is used up. It peeks for the '\n' after a '\r' only while budget remains, so the cap is never exceeded. A line cut off by the cap comes back partial, which is acceptable for an absurd file. The header needs the new declarations, and `ReadINI` must stop after three value lines.

Tests should pin down the following. The line breaks: "\r", "\r\n", a '\n' kept inside a line, a trailing break, and empty input. `splitLines` should agree with the views. `readFileBytes` should handle an empty file, an ordinary file, and a pipe. The line reader should match `splitLines` on small files, stop exactly at the limit, and handle a CRLF that straddles the limit.